The three figures beside the transaction list (category spend, cash flow and brand spend) each keep a value plus a separate loading flag. When loads overlap, for example after the reported switch is assigned, an older answer can overwrite a newer one, and an older load can clear the loading flag while the newer load is still running. A failed load cannot be told apart from a real answer. Each figure should reflect only its newest load, keep what it showed through a reload or a failure, and report whether it is loading, loaded or failed.

Today each figure is a Published optional with its own bool, such as loadingCategorySpend. The loaders post "flag up", "answer" and "flag down" blocks to the main queue. Nothing ties those blocks to a particular load, so when a reload starts before the previous one finishes, whichever answer arrives last wins, and the first "flag down" ends the loading look for both. A failed load simply returns early, so the screen cannot tell it happened. Cash flow is also inconsistent: when the period has no cash-flow side, the loader returns without touching the figure, so the old value can stay on screen. Category spend, by contrast, posts none. I could add a load counter beside each pair of fields, but that would scatter the same bookkeeping across three loaders. Instead I am replacing each value/flag pair with one ReadLoad of an optional figure, built on the new Read type. Each load calls begin() to get a token and then reports arrived or failed with it, and only the newest token moves the published state. An out-of-scope figure is now reported as arrived with none. The category "nothing spent" case reads the figure shown before and zeroes it. The header comment should now say that only the list raises its own flag.

The tests need to move from the old bools to loading() and shown(). A small helper, figureOf, can unwrap the shown figure. The tests should check three things: an overtaken figure load neither overwrites the newer answer nor ends its loading look; a failure keeps the figure shown while marking the read as failed; and each out-of-scope case loads as none.